The dashboard tests and several other engine-core test files each define their own small helper that turns a reply text ending in "<EOF>" into a JSON object. The copies are nearly identical: one is written with an early return, the others with an if. Every change to how replies are read then has to be repeated in each file, and the copies can quietly drift apart. I want one shared way for the engine-core tests to read a reply, with the same behaviour everywhere, and with every test still checking the same things it checks today.

In this test file a local function, Parsed, takes a reply string. If the string ends in "<EOF>", it drops those last five characters and loads the rest into a platform::JsonObject. For any other text it returns an empty object. Every test that looks at a reply goes through it: the figures from the DASH request, the head of the "dashboard" action, the TEST2005 rows, the malformed-request cases and the two failing steps. At least two other test files define the same helper with the same name. One uses an early return, but the result is the same.

Nothing is broken. The problem is duplication of a piece of protocol knowledge: what a reply looks like and how its terminator is stripped. If the marker or the loading rule ever changes, each copy has to be found and edited. A missed copy would make one suite read replies differently from the others. The shared coretest header already holds what these tests have in common, such as CRLF, Midnight and the Installation helpers. That is the natural home for this function.

So I will add an inline ParsedReply to that header, with a short comment: it returns the JSON object of a reply text ending in "<EOF>", and an empty object for any other text. Then I delete the local Parsed here and pull the shared one in with a using-declaration next to the existing one for CRLF. I choose a more specific name than Parsed on purpose. Once the function sits in a header that many tests include, a bare "Parsed" is vague and could collide with some local helper elsewhere. I also keep it a free function rather than a member of Installation, because some callers parse text coming straight from a clsClient they built themselves, with no installation object involved.

The behaviour must match the old copies exactly. That covers the endsWith check on "<EOF>", the left(size - 5) cut, and the empty object when the marker is missing. The empty-object case matters. Several tests compare Size() against 4, or compare Message and Status against fixed texts. A reply that lost its terminator will then fail those checks loudly instead of being parsed half-way. I will not make the helper more forgiving, for example by trimming trailing whitespace or parsing text that lacks the marker. Doing so would hide exactly the kind of fault these tests exist to catch.

The other files that carry their own copy need the same treatment: remove the local function, add the using-declaration and rename the call sites. One of those files chains ArrayOf and ObjectAt directly onto the result, and that works the same with the shared function. In failingSteps here the call name gets longer. The continuation lines should still be checked for readable alignment, but that does not affect what runs. The header's top comment should also say that it now covers reading reply texts.

No new test is needed, because this is a pure refactor. The existing suites are the check. The dashboard figures, head fields, rows, malformed-request replies and failure messages should all pass unchanged. The assertion in the other file that the raw reply ends with "<EOF>" before parsing stays where it is, so a missing terminator is still reported directly there. If any suite starts failing after the switch, that points to a difference between the old local copy and the shared function, not to the engine.